The redirect-refusal cases for fsdpack and fsdunpack only use a one-entry archive. A run whose output is redirected onto an entry's replacement file, or onto an entry name, should be refused, and the message should name that entry. That should hold for archives with thousands of entries, where the entry sits far down the table and not just near the start. Nothing covers that today, so a lookup that misses later entries would go unnoticed. I want cases that pin this down for both tools.

Every refusal case today builds on SmallArchive, which is OldArchive with kHeaderWord, a single slot, and 0x20 as its last argument. The Redirected helper sets up a run whose standard output goes to a target as "> target" or ">> target". The cases cover a new file, the archive itself, a replacement, the error stream onto the archive, an entry name, a short table, and unpack appending onto the archive. None of them has more than one entry. As the new comment explains, the names are looked up a chunk at a time, ahead of the comparison. A one-entry archive never gets past the first chunk, so any mistake in moving to later chunks is invisible.

I'll build one large archive with kManyEntries (3000) slots, with a table end of 8 + 8 * kManyEntries. The layout looks like an eight-byte header and eight bytes per slot, though that is probably worth confirming against OldArchive. The slots run in order from kManyTableEnd, and the total length is kManyTableEnd + kManyEntries, giving one byte per entry. The target is a_9C4.msg.z: entry 0x9C4 is deep in the table but still inside it.

I'll add two cases on top of it. far_replacement runs fsdpack appending onto a_9C4.msg.z, which already exists with the content "precious". far_name runs fsdunpack writing into that same name, with no such file present. Between them they cover both tools and both the append and plain-redirect forms. The tests should pin down that each run is refused, that the message names a_9C4.msg.z, and that the existing file is left unchanged. I still need to check that Redirected, or whatever sets the expected output, names the target in the refusal the way it does for the smaller cases. Both new cases go into the cases list, and the usage cases stay after them as before.